When the game session ends, the watcher keeps polling and writes reports of "?" alone for ever, so a watcher left running overnight stops being useful until someone restarts it by hand. Users want to ask it, with `--renew`, to sign in again after a number of such reports. A sign-in that fails, because of maintenance or because the platform refuses it, should be retried with growing pauses and reported on a comment line. A world that is merely unreachable for a moment should not count as an ended session. Separately, a password typed at the prompt that never ends, such as a device of zeros, must not be read for ever.

Today the watcher signs in once and then polls. When the world forgets the session, every later poll becomes a line of "?" in each field, and nothing ever changes that. The password prompt is also open-ended: `run` simply calls `read_password(in, out)` whenever no password came as an argument, so input without white space can keep it reading indefinitely. On the test side, `watch()` stops a polling watcher after `stop_after_lines` lines, but it keeps everything read by then. A fast watcher may already have written more, so the comparisons depend on timing.

I will fix the helper first. After `finish_process`, `watch()` cuts `out` just after the `stop_after_lines`-th newline, and only when there are that many. Its comment should say so. For the password, `run` returns 1 when `read_password` fails. The prompt should accept up to 4096 bytes and otherwise give "# Ppasswd: Error: password too long." with status 1. In this file a case with 5000 NUL bytes goes into `failures_end_with_status_one`, which pins the message end to end through the real watcher.

For renewal I want tests against a sandbox world that can be told to end sessions. That must not disturb the shared world the other tests use. So `own_world` starts `SANDBOX_PATH` on free ports with extra options, reads its "# sandbox ready " line, and points `VILLAGE_WATCH_PLATFORM_HOST` and `VILLAGE_WATCH_GAME_WORLD_HOST` at it. It puts the saved values back on destruction. To simulate a short outage it can also restart on the same ports, with its session memory gone. `running_watcher` keeps the process alive and reads a given number of lines, truncating any extras. Whole-line comparisons would be brittle because report values and times vary. Instead, `kinds` reduces each line to a letter: V for a report with values, Q for a report of "?" alone, P for a sign-in progress line, F for a failed renewal, and X for anything else. The expected shape then reads as a short string.

The cases I want pinned are these. Without the option, an ended session gives question marks for ever: PPPVVV followed by ten Q. With `--renew 2` and sessions lasting five polls, the shape repeats as VVVVVQQPPP, and each renewal writes exactly the same progress lines as the first sign-in, including "# interval =  0". A failing sign-in covers both maintenance, where the game sign-in sets no cookie and a P precedes each F, and a refusing platform, where only F appears. Each should produce "# renewal failed: <error>; next try in N s" with N going 1, 2, 4, followed by a successful sign-in. The pauses assume the shortest pause is 1 s, as the test comment says.

The outage case is the subtle one. Polls that get no answer probably also print "?", but they must not count toward the renewal threshold. Only once the world answers again and reveals that it forgot the session should the watcher sign in anew. I cannot know how many lines the outage produces, so the test reads until there are eight lines in all, restarts the world, and then expects the down lines' question marks followed by QQPPPV. The sandbox options used (`--session-polls`, `--maintenance-after`, `--platform-down-after` and their durations) still need a check that the sandbox supports them.

Every renewal test with `--renew` also checks that report times never go backwards, because a re-sign-in must not reset or reorder the time series. On failure, the joined lines and stderr are printed, so a wrong shape can be diagnosed without rerunning.